When a race ends in a photo finish, the results window covers the track. The player sees "PHOTO" but not the track's close-up of the line. The results should show that still under "PHOTO" while the finish is studied.

Separately, finishers pulling up after the line should be spaced by how large the horses are actually drawn at the track's current size, not by a fixed proportion.

TrackPainter already paints the photo still, but only through the private paintStill, which takes a scale and device pixel ratio and is called as part of the whole track frame. A widget in the results window needs to paint the still alone into its own rectangle. I'll add a public paintPhotoStill that forwards to paintStill with a scale of 1.0, since the still's horses are sized from its height and the scale cancels out. It falls back to a ratio of 1.0 when given a non-positive one. A separate painter for the still would duplicate the horse cache and the drawing, so I won't write one.

For the pull-up spacing, I'll add a static twipAspect. It gives the height of one twip divided by its width at a given size. The width comes from the straights between the turns over trackWidth, and the height from size height over FrameHeight. Each term but FrameHeight is floored at 1 so that a tiny or zero size never divides by zero. TrackWidget's resizeEvent then feeds this value to the scene. The end-to-end test should open the results on a photo finish and check three things: the widget is visible, its still matches the track's still, and the winner's nose is at or past the line.